When a page contains bytes that its declared encoding cannot read, opening it silently turns them into replacement characters, and the user never learns that the page was altered. The open should still succeed, but the user should be told plainly how many places were affected. A clean page should say nothing.

Today a load either succeeds or fails, with nothing in between. Invalid bytes in a UTF-8 page are quietly decoded as U+FFFD. The page opens and looks fine, but saving it would write the replacement characters back, so the original bytes are lost without any sign. This is not a failure, so the existing error path is the wrong place for it. I want the component to expose a separate warning that holds what the last load warned about. The open handler in the document subsystem can then show it in one exclamation box after a successful load and still leave the page open and unchanged.

The warning must be reset on every load, so a later clean page reports nothing. The fake component used in tests needs the same accessor. The component test should load a page with two bad bytes and check three things: the warning mentions UTF-8 with the count "2 places", the decoded text contains "a" followed by U+FFFD and then "b", and a clean page loaded afterwards leaves the warning empty.